Click-through does not stick on a window that has never been shown. The overlay page asks for cursor events to be ignored before it shows its window, so the window ends up catching clicks anyway. The command seems to succeed, or reports "not supported here", but either way the shape is missing once the window appears. The shape should be in place as soon as the window is visible. The X server should also already have it by the time the command answers.

Today set_ignore_cursor_events looks up the GTK, GDK and cairo functions with dlsym. It then asks gtk_widget_get_window for the frame's GdkWindow and applies an input shape through gdk_window_input_shape_combine_region. That shape is an empty region when ignoring, or a null one to clear it. A widget that has never been shown is not realized, so it has no GdkWindow yet. get_window returns null, and we return the "not supported" error, so the request never reaches the window. The overlay page hits this because it sets the shape before showing. The fix is to call gtk_widget_realize on the handle first, when the symbol exists and the handle isn't null. Realizing an already-realized widget should do nothing, so shown windows behave as before.

I could instead record the requested state and apply it on show. That spreads state into show_window and every other path that maps a window. Realizing early is local and keeps the shape attached to the GdkWindow, which is probably reused when the window is mapped. The second piece is a gdk_display_sync on the default display after combining. Without it the request can sit in the output buffer, and another X client would see the old shape. Each symbol is checked before use.

A test should build a companion window and set click-through before it is ever shown. It then shows the window and checks, from a separate X connection, that the window has zero input rectangles. The test helper that reads frames should also sync with the X server, so its view is current.